The file-tab source currently holds general helpers that have nothing to do with the tab itself: the offset-text parser and the wait-cursor guard. Another window also needs the busy cursor, and today it has to reach into the tab's code to get it. Those helpers should be usable on their own, so the tab source covers only the tab. No behaviour should change.

Right now UnitTab.cpp defines ParseOffset, which trims the text, accepts a "0x" prefix (any case) or a "$" prefix as hex and treats anything else as decimal. It returns -1 when parsing fails or the value is negative. The same file holds TBusyCursor, whose constructor and destructor call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That is the only reason the file includes QApplication. The main window wants the busy cursor too. Pulling in the tab just for that couples unrelated code, so I'm moving each helper into its own small unit, BusyCursor and ParseOffset, and including those headers where they're used. The tab also stops including DeclSource.h and uses FillDeclView.h instead, which probably means the declaration-filling code gets split out the same way. I'll add a top-of-file comment pointing to UnitTab.h.

The bodies must move verbatim. The hex prefix handling, the negative check and the -1 sentinel have to stay exactly as they are. The declarations probably live in UnitTab.h today, so I need to take them out of there and make sure every caller includes the new headers, otherwise it won't link. A test should pin ParseOffset: decimal input, "0x"/"0X" and "$" hex, surrounding whitespace, garbage, and a negative value giving -1. It should also check that the override cursor is restored when a TBusyCursor goes out of scope.